The user-specific section of gen_define.h, the part a user edits by hand, is handled as decoded text. A section that an editor saved in an 8-bit encoding such as Windows-1252, or with CR LF or lone CR line ends, can be changed when it is carried into the regenerated file. The section should be carried over byte for byte. The generation log should still show it as readable text with plain line ends.

The define generator's user section now becomes a QByteArray, and GeneratorFactory::userSection returns bytes. In the generator-main-handler test, the recorder's Behaviour struct stores userSection as a QString, so it has to become a QByteArray too, or the fake generator no longer fits the factory signature. Once it holds bytes, the existing test should feed the kind of section that used to break. I'll use raw Windows-1252 bytes with CR LF: a define followed by a comment that holds the byte 0xB0, and a second define after it.

The handler decodes the section with EightBitText::decode, turns CR LF and lone CR into LF, and probably trims it before logging. The test should pin down that the log entry reads "gen_define.h contains user section:" followed by both defines on their own lines, with the degree sign decoded as U+00B0 and no stray CR. That shows the log decodes and normalises the section while the bytes stay untouched. I'll split the hex escape from the following "C" in the literal, so the compiler does not read "B0C" as one escape. The cpp-output assertions stay as they are.